On pages 8 and 9 the chord through the two chosen points is extended by its own length beyond each point. When the points lie near an edge, that extension runs off the x-y grid or the distance/time grid and over the rest of the picture. The line should stop at the grid's edge. The labels placed next to the points also need to know where the line runs so that they can keep clear of it.

Today DrawChordAndDimensions takes only the two points and the two Measure callbacks. It always extends the line by the full distance between the points beyond each end, whatever lies there. Nothing tells it which grid the points belong to, so it cannot clip. I will pass the grid as a QRectF and have the caller supply the x-y grid box or the distance/time grid box. Inside, I parametrise the line as first plus t times the step. t runs from −1 to 2, and I narrow that range against each side of the grid. A step of zero in x or y leaves that axis alone, and since both points lie on the grid the range never empties. Clipping by parameter keeps the result a single segment. The alternative, drawing the full line and masking it, would leave text and hit tests that do not match what is seen.

I also want the function to return the QLineF it actually drew. The point labels on page 8 can then test candidate places against the real chord, not a recomputed one, so the signature changes from void to QLineF. That needs the QLineF, QPointF and QRectF includes in the header. The header comment has to say that the line stays on the grid and that the drawn line is handed back. Tests should check that a chord near an edge ends on the grid boundary, that one well inside keeps its full extension of −1 to 2 steps, and that the returned line equals the drawn record.